When the plug-in's pipe ends without a goodbye, the main program is never told. Today a crashed player leaves the Kivoro window docked beside a window that is gone, and nothing is logged. The program should learn when the pipe ends, in order with the messages sent before it. It should then tell a crash apart from a minimised player that only let go of the pipe.

At present the application-side pipe endpoint passes frames such as hello, moved and stopped to the handler on the main thread. When the client end closes, the handler hears nothing. I want the endpoint to post a connection-lost notice to the handler, queued after any frames already received, so a lost report never overtakes the hello that came before it. An application-level check can then decide whether the player really went. If the player window is still on the desktop, the pipe was only dropped while minimised and nothing happens. If the window is gone and no goodbye came, the player crashed: the check logs it, hides the window and ignores further moved reports until a new hello and a real position arrive. A lost connection after a goodbye is treated as an ordinary quit.

This test in the plug-in host must follow that. While minimised, the second idle call drops the pipe and takes it again. The program now sees the first connection end, so a "lost" call falls between "hello:iTunes" and the first move, six calls in all. The recording handler needs handleConnectionLost. A separate endpoint test should pin down that the lost notice arrives after the messages sent before it.